The oligo list's columns are addressed by bare numbers throughout the main window and the oligo editor: 0 for the number, 2 for the name, 3 for the sequence, 24 for %GC, and so on. Each place has to agree with all the others by hand. The editor also changes rows of the main list without one path that keeps the count line and the list's "changed" mark in step. The menu handlers carry leading-underscore names unlike the rest of the class.

Wanted:
- The column layout is defined once and used everywhere.
- The editor's edits go through the main window, so the list and what the window shows always agree.
- The handler names are consistent.

Behaviour must not change.

Today `LB_Oligos_Open` sets alignments on columns 0 to 3 by literal index. It makes column 0 fixed-width and turns resizing off for every column from 3 up to `ColumnCount()`. `LB_Oligos_CompareRows` sorts numerically only when the column is 0, reading `Cell(row, 0)`. `LB_Oligos_CellClick` copies cells 2 and 3 into the calculator's name and sequence fields. `LB_Oligos_DoubleClick` fills `EF_OligoNumber` from cell 0 and every other control from `c.column` in `Window_Oligo::FormColumns()`, itself a table of integers from 2 to 30. The editor keeps its own `kSequenceColumn = 3` and `kPercentGCColumn = 24`. The layout code builds widths with a loop from 4 to 31 and creates the suitable list with a bare 9. Nothing ties these numbers together, so moving a column means finding every literal.

I'm introducing a named column enumeration in a shared science header, `OligoColumn`, with a `col()` conversion to the listbox's int index. Every site then names the column it means. I'm using an enum rather than a scatter of int constants so that `FormColumn::column` becomes typed. Passing a raw int where a column is wanted then stops compiling, and the editor's table reads as `C::Name`, `C::Sequence`, `C::PercentGC`. Each value must equal the old literal: Number 0, Quality 1, Name 2, Sequence 3, PercentGC 24, and so on through the form table. The resizable loop starting at `col(OligoColumn::Sequence)` keeps the sequence column non-resizable, exactly as the old 3 did. The widths string must keep its leading "5*,0,12*,21*" and the same total count as before. `kOligoColumns` should therefore probably come out to the old 31.

The second need is the editor's writes. I'm giving the main window `ApplyEditedRow`, `AppendEditedRow` and `OligoEditorClosed`, and having both writers finish in a private `oligoListEdited` that calls `writeCountLine(true)` and sets `OligoListChanged`. That way no edit can forget either step. `ApplyEditedRow` looks the row up by identity, not index, since the list may have been re-sorted or had rows deleted while the editor was open. A zero id or a vanished row returns false and writes nothing.

`AppendEditedRow` adds an empty row, applies the cells through `ApplyEditedRow` so the count and changed mark follow, and records it as the double-clicked row in the `Strandwright_OligoListBox_Selected_*` state. With `highlight` it does more:
- It clears the selection only if the previously clicked row still exists and is selected.
- It scrolls the new row to the top and selects it.
- It sets `Selected_Listbox`, `Selected_Row` and `Selected_RowID`, so Oligo > Delete acts on it just as after a click.

`OligoEditorClosed` unlocks the list for sorting. Where `locked` gets set still needs a look; it is probably the editor's open path.

Alongside this I'm dropping the leading underscore from `_Oligo_NewOligo_Action`, `_Oligo_Delete_Action` and the other `_..._Action` handlers, and from `_CreateControls0`. The header declarations change with them. Menu wiring and any other callers still need checking so nothing keeps the old names. The editor's include of the database file header also moves to its `formats/` location.

Tests should pin down:
- Every `col()` value matches the former literal, and the widths string is unchanged.
- Numeric sort on the number column still orders 9, 10, 100.
- `ApplyEditedRow` returns false for id 0 and for a deleted row, and leaves the changed mark alone in that case.
- `AppendEditedRow` with `highlight` selects only the new row and makes Delete target it; without `highlight` it leaves the selection as it was.
- After either writer, the count line and `OligoListChanged` are updated.